The Export button on the standard toolbar currently does nothing useful: clicking it gives no way to pick an export. It should open a drop-down offering the same choices as the Export submenu, namely HTML file, filtered HTML file and Info Sheet, so users can export straight from the toolbar.

In ToolbarRows, the StdToolbar "Export" entry is a bare toolbar slot with only a toolbar placement. Unlike its neighbours built with button(), it has no runs target and no menu behind it. So it probably renders as a button that is bound to nothing. The commands it should offer already exist as ExportHtmlItem, ExportFilteredItem and InfoSheetItem, which the Export submenu uses.

My plan is to make the entry a C::Submenu named ExportButtonMenu. It keeps the same toolbar position and gets a button name, ExportButton. Three rows with .menu set to ExportButtonMenu then run the existing items, with captions that match the submenu. Reusing the existing actions is better than adding new commands, because enabled state and handlers stay in one place. I still need to check that the code consuming these rows supports a Submenu that carries a .toolbar and .button, and attaches it as a drop-down. A test should check that ExportButton exists on StdToolbar and that its menu lists exactly those three actions, in that order.